While a cell of the text grid is being edited, keys that the cell editor does not use never reach the window, so F1 and the other window shortcuts do nothing during editing. Those keys should pass on to the window exactly once. The page also needs to hear whenever a cell's editor closes, whatever closes it, so it can store the edited text into the record.

Today, while a cell is edited, GrilleTexte::keyPressEvent hands every key to editeur_ with QCoreApplication::sendEvent and returns. If the editor leaves a key unused, Qt propagates the ignored event up the editor's parents, and the grid is one of them. The grid sees an edit in progress and sends the key back to the editor, so the key probably loops between the two and never climbs past the grid to the window. I want the editor to split its handling into traiter_touche and, when the key stays unaccepted, record the event in the grid's touche_rendue_ before propagation starts. When the grid receives that same event, it clears the marker and ignores the event, so the event continues upward. That direct path covers the case where the editor has focus. When the grid itself has focus and forwards the key, the nested propagation reaches the grid again. A renvoi_en_cours_ flag makes that inner call ignore the key, so it goes on to the window. After sendEvent returns, the grid accepts the event so its own outer propagation does not deliver the key a second time.

Separately, fermer_editeur should capture colonne_editee_ and ligne_editee_ before resetting them to -1. At the end it emits a new edition_terminee(c, r) signal, declared in the header, and the page probably connects to it to store the text; that connection still needs a look. Tests should pin down that F1 reaches the window once while editing, with focus on either the editor or the grid, that keys the editor uses never reach the window, and that edition_terminee carries the old cell coordinates.